When the vessel symbol is switched between markers, outlines and the 3D model, or when a new label rebuilds every marker, the viewer is told to destroy the symbol before its spear. The spear is a child of the symbol, so destroying the symbol already takes the spear with it. The later destroy of the spear then names an object that no longer exists. The spear should be destroyed first and the symbol after it, so every destroy refers to a live object.

In switchVesselSymbol, the loop over vessels with a made symbol builds one DestroyObjectMessage. It sends it first with symbolId(i). Then, unless bKeepSpear holds, it sends it again with spearId(i). The viewer treats the spear as the symbol's child and removes it along with the symbol, so that second destroy names an id that is already gone. I only want to reverse the order inside that branch. The spear goes first when it is not kept, and the symbol always goes after it. The bKeepSpear condition itself stays as it is. When the spear is kept, only the symbol is destroyed, and the model-in-place case should still show one destroy per object.

Going by the ids, 40000 is probably the symbol and 40003 the spear. The tests that spell out the message sequence have to list DestroyObject:40003 before DestroyObject:40000. That covers the new-label update in UpdatesOfKnownNewAndRefusedLabels, the marker-to-outline switch in MarkersScaleAndSwitchToOutlines, and the 3D model test that switches from the outline. Everything after the destroys, meaning the CreateMesh, CreateLine and CreateModel messages and the position and rotation updates, should keep its current order. That pins down that only the destroy order changes.